Some source files no longer match the project's formatter style. Constructor argument lists, call wrapping and include order differ from what the formatter produces, so a format check fails or unrelated reflows clutter later edits. Reformat these spots to the canonical style without changing behaviour.

This file is a benchmark-style fixture that builds an RpcContext and a DispatchContext before binding an RpcServer. It packs two arguments onto one line of the RpcContext braced initializer, the SharedCounterList and std::nullopt, while every other argument has its own line. It also breaks the RpcHandlers::reply_value call across lines in a way the formatter would lay out differently. Nothing here is a logic problem. The code drifted from the formatter's output, so running the formatter rewrites these lines. I want the file to match exactly what the formatter emits. Hand-tuning the layout would only drift again.

I run the formatter rather than adjusting by hand, and the same pass probably touches the server source and its tests, reordering includes and rewrapping calls. Argument order and values stay identical, so behaviour is unchanged. The test that matters is a formatter dry run reporting no diffs, plus the existing RPC tests still passing.